The command-line sizing tool's `--pick`, `--fluid` and `--language` options are declared as free text. Because of that, `--help` does not say they take a whole number, and a word or a decimal given to any of them gets past argument parsing instead of being refused there. These three should be treated as whole numbers: `--help` should show their type, and a non-number should fail at parsing with the usual one-line error. The range checks the duty and settings code already does should still decide whether a number is allowed. `--flow` and `--dp` stay as typed text.

Right now `declareOptions` binds `--pick`, `--fluid` and `--language` straight to string members with `add_option`: `args.duty.pick`, `args.duty.fluid` and `args.settings.language`. CLI11 has no type to report for them and nothing to validate, so `--help` shows them like any text option and `--pick abc` is accepted. The cause is the member type. The duty and settings structs keep these values as text, and, as I understand it, they check the range themselves later on.

I could change those members to integers. That would reach into the duty and settings code and into whatever reads them, and that code probably relies on getting the text. It is simpler to let the parser see an integer and still store text. `add_option_function<std::int64_t>` does that: CLI11 converts and rejects the value as an integer, and the callback writes `std::to_string(value)` into the existing string. I'll put this in a small helper, `addWholeNumberOption`, so the three call sites read the same way, and add a short comment explaining why the value is kept as text. The lambda captures the string by reference. That is fine because `args` outlives the parse. `--flow` and `--dp` must stay plain text, since they take a decimal comma exactly as typed in the window.

Some edge cases follow from the conversion. A negative number passes the parser and still has to be caught by the later range check, which stays responsible for limits such as fluid 0 to 5 and language 0 to 6. A value like "03" or "+3" becomes "3" after the round trip through `to_string`, which should be harmless for a check that works on numbers. Decimals, words and numbers beyond the `int64` range are now refused by CLI11 before the tool runs. When an option is not given, the callback never runs, so the member keeps whatever default it already had.

Tests should check that a word passed to `--pick`, `--fluid` or `--language` ends with a failure status and a single error line. They should also check that an in-range number still gives the same outcome as before, and that an out-of-range number is still refused by the existing range check. It is probably also worth asserting that `--help` names an integer type for these options, without tying the test to CLI11's exact wording.